A paused video can leave the window blank. If the video view drew a frame before the window began taking its frames, or the window stops and later starts taking them again, that frame never reaches it, and paused mpv draws no other. The picture should appear whenever presentation starts. Separately, startup should be timed from `main` through to the first drawn video frame.

Today `VideoRenderer::createRenderContext` registers `setRedrawHandler`. `GLView` calls it only when presentation starts, frames were displayed, and `m_presented.serial` is still 0, so it fires only before any frame was ever handed over. `displayFrame` uses the same serial test to decide whether a skip-repeat may be compared away. Once a frame was handed over, a later start of presentation gets no redraw, and even a forced redraw could be dropped as identical. The fix belongs in `GLView`: track, per presentation, whether the window taking frames now has been handed one. On each start, clear that state and call the handler if anything was displayed. Make `windowLacksFrame` block the repeat comparison, so the next `displayIfChanged` shows the frame.

On my side I switch to the renamed handler, still calling `redraw()` through a weak reference, and note why a paused player needs it. I also add a startup mark in `render()` after the frame is drawn. Since `render()` runs for every frame, I still need to check how `startupMark` treats repeated marks. The existing host test moves to the new name. A new test should pin down that a second start of presentation, after frames were already handed over, asks for a redraw and is not skipped as a repeat.